When the music player fails to start a track, it throws but can still report that music is playing or paused, even though SDL_mixer has stopped everything. This happens in particular when the finished callback had just started a track of its own. A refused start should leave the player plainly halted with no current track. A very long fade-in should also not reach SDL_mixer as a negative time.

In MusicPlayer::play, a failed Mix_FadeInMusic only clears MusicPlayer::track before throwing. The flags is_playing and is_paused are left alone. That matters because the registered finished callback can run during halt() and start another track, which sets the player's state to playing. SDL_mixer then stops that music when it refuses the new track, so isPlaying() would report music that is not there. I clear both flags next to the track pointer on that path, with a comment naming the callback case, since it is the non-obvious one. There is a second problem: fadein_ms goes to SDL_mixer through a plain static_cast<int>, so a value above INT_MAX turns negative. fadeOut already clamps with std::min<u32>(ms, INT_MAX). I pull that clamp into a small helper in the anonymous namespace and use it in both places. I also trim fadeOut's comment, because the clamp now lives with the helper.

The test needs a refusal on demand, so the test binary wraps Mix_FadeInMusic. The wrapper halts the music and sets an error, the way a real refusal does. I run the case twice: once with a callback that only counts, and once with one that plays another track, letting that inner start through and refusing the outer one. The test checks the exact exception message, isHalted(), a null getCurrentTrack(), Mix_PlayingMusic() being zero, and exactly one callback call.